The Tavro sources do not follow one brace and spacing style. Function and method bodies put the opening brace on the same line as the signature. Trailing comments are sometimes preceded by three spaces and sometimes by two. Long argument and initializer lists are wrapped by hand. This shows up across the service code and its tests, including the registry test helper class. I want the whole tree brought to a single consistent format, so that diffs stay small, reviews stop arguing about layout, and an automatic formatter can be run without producing noise. Behaviour must not change at all.

The test helper class TestKey creates a per-process, per-instance registry path under HKEY_LOCAL_MACHINE. It also wraps value writes, deletes and queries for the config tests. Every member with a multi-line body, including the constructor, the destructor, Point, Create, SetDword, SetString, Delete, Query and ValueCount, opens its brace on the signature line. That style is what the rest of the project is moving away from. The single-line accessor path() is different because its body fits on one line.

The need is purely about layout. Other files in the same effort get the same treatment. ConfigWatcher's constructor is joined onto one line and its initializer list gets one member per line. Its empty body becomes `{}` on its own line. Trailing comments get at least two spaces before the `//`. Long test initializers are broken one element per line. In this file, the job is to move the opening brace of each multi-line function body onto its own line. Statement wrapping inside the bodies and the one-line path() accessor stay as they are. I could hand-edit only the files I happen to touch, but then drift would continue. Applying one style everywhere, the way a formatter configuration would, is the better choice because it can be enforced afterwards.

The edge cases are about not changing meaning. The static counter in the constructor, the snprintf format strings, and the rfind-based trimming of the parent path in the destructor must stay byte-for-byte the same. So must the casts in the RegSetValueExA calls and the `sizeof buf - 1` bound in Query. Only whitespace and line breaks should move. Control-flow braces such as `if (thread_) {` keep their same-line form, so only function-definition braces change.

Any test is just the existing suite. The config tests, the watcher tests and the scanning-side tests should build and pass unchanged. Once a formatter configuration exists, it would probably be worth a check that running it leaves the tree untouched.